When a backup database cannot be read, the list pages show "Total:0" or a stale count, as if the data were empty. Media, notes, contacts, calendar, call history, bookmarks and messages should instead show an unknown count ("?") when their read failed.

In MediaListForm::reload, a failed loadRows() sets the read failure on m_load, shows an error, and returns early. The count label keeps whatever it said before, which may be a stale total or nothing at all. Other forms are worse: they set the label to a real number inside the try block and skip it on failure. The SMS form patches over this with a special "?" check in showLoaded, but showSMS and clearShowSMS still write plain numbers. I want one rule for every page. The label is always set after the try block, and the value goes through m_load.shownCount(count), which can turn the number into "?" when a read failure is recorded. In media and notes, the early return goes away. The column resizing moves inside the try, so it only runs after a successful load. With that in place, SMS no longer needs its own check.

A test should damage each database in turn: address book, voicemail, call history, bookmarks, SMS, calendar. It should then check two things. First, only the damaged node's label ends in "(?)" and the others stay normal. Second, the page's lbCount text ends in '?'. The SMS case makes no message page, so it has no count label to check there.